After a paper is handed in, the result dialog only knows two outcomes: the answer matches the standard answer and gets the green "yes" picture, or it doesn't and gets the red "wrong" picture. A multiple-choice answer that earned partial credit, such as AB against ABC for 1 of 2 points, is shown as plainly wrong. The dialog should label such an answer "部分正确" instead, so learners can tell partial credit from no credit.

The payload parser sets `view.right` only when the learner's answer equals the standard answer. The dialog test checks every case against `c.right` alone: green picture and `images/yes.png`, or red and `images/wrong.png`. The case-analysis row already has a non-standard answer ("[A]、[B]、[C]、[]、") scoring "4分", and it is still treated as wrong. I am deriving a partly-right flag in the parser: strip "分" from the score, trim it, and call the answer partly right when it is not right and the points are above 0. A zero score, or a score that does not parse, stays plain wrong. That keeps the rule in the parser and avoids a second comparison inside the dialog.

In the test I am adding a `partlyRight` field to `PayloadCase`, defaulting to false so the existing rows stay as they are. The case-analysis row becomes partly right, and there is a new multiple-choice row: standard ABC, answer AB, 1分. For these rows the test should require `Image1` to show the text "部分正确" and `pictureFile()` to be empty. For every other row it should require `Image1` to have no text, plus the usual colour and picture file. The dialog still needs changing so that it shows that text in `Image1` and loads no picture.